Ending a transition, such as the status message or the puzzle camera animation, is done differently in different places. Some paths fully reset it, while others only mark it inactive and leave a stale duration and timer behind. Every way of ending a transition should leave it in the same clean state.

Today two places finish a transition by hand. `CPuzzleGame::EndFrame` and the camera update in `CGUIInterfacePlayPuzzle::Update` both set `m_duration` to 0, restart `m_timer` at 0 and clear `m_active` once `GetProgress()` reaches 1. Two other places only clear `m_active`: `ShowStatusMessage` when `seconds` is not positive (including NaN), and `ResetPlayView` for a saved puzzle. Those leave the old duration and timer on the object. `GetProgress` returns 0 while inactive, so this is probably harmless now. Still, it makes the object's state depend on which path ended it, and the reset logic is copied.

I'll give `CKVRTransition` one method that does the full reset and documents the resulting state. I'll use it at all four sites instead of copying the three assignments again, so the invariant lives with the class that owns the fields. Stopping a transition that is already inactive must stay harmless. Other direct writes to `m_active` elsewhere still need a look. A test should end a transition through each path and check it is not active, has duration 0 and progress 0. It should also check that a later `Start` begins fresh.